A print run writes its template into the history records as a side effect. The run should only print, and the history record should be stored by whoever starts the run, once it has actually printed. The print button still has to keep its history, and the consignment test should do the same as the button.

Right now Run::Go in the print code calls WriteHistory(model_) at the end of a successful run. Anything that calls PrintRun therefore also writes a history record. That includes tests that print to a recording target and the printer test that checks for record_ files. The job of printing and the job of keeping a record are tied together. I want PrintRun to return success and nothing more. The print button's handler in MainWindow::ConnectPrint then calls StorePrintedTemplate(model_, *prompter_) only when PrintRun returns true, so a failed or cancelled run stores nothing.

Because history writing leaves PrintRun, this consignment test has to repeat what the button does: print, then call StorePrintedTemplate, which means including history_writer.h. Its check that no prompter messages appeared should then cover the storing step too. The printer test flips its expectation to say the record file does not exist. That pins down that the run alone leaves no history behind.